The eval command checks --lookahead only after parsing, in its own code, so a bad value is reported separately from the other usage errors. The help text spells out "1 or 2" by hand and can drift from the real limit. A bad value should be rejected while the command line is parsed, with the allowed range in the message. The help should show the range from the same source that the check uses.

Today AddEvalCommand registers --lookahead as a plain integer option with capture_default_str and a help string that says "1 or 2" in so many words. The value is checked only later, when RunEval calls CheckLookAhead, and after that it also checks that lookahead 2 comes with a K3. The range is therefore written twice, once in the help and once in the checker, and the usage error comes late. The play and compare commands are moving to a shared AddNumberOption helper that takes kLookAheadRange and a help string built with RangeText. I'll use that helper here as well, so all commands read and report ranges the same way.

Once the option checks its own range during parsing, the CheckLookAhead call in RunEval is redundant and goes away. The lookahead-2-needs-K3 check stays, because it depends on --next and a range check cannot cover it. A test should pin down three things. "--lookahead 3" fails at parse time with the range in the message. "--lookahead 2" with only K2 still gives the InputError about the second next piece. The help text shows the range.